The main window currently owns the program state, the parameter image, the project document and the link to the units, along with the operations built on that link. That has two effects. Nothing else can use that state without a window, so the command-line session builds its own separate copy of the link. The window's destructor also has to delete its children by hand, in a fixed order, so nothing outlives what it refers to. I want the state, the image, the document and the link to exist before any window, outlast it, and be shared by the window and the headless session.

Today MainWindow holds AppState, ParameterImage and ProjectDocument by value. It builds ParamLink, EditSender and DeviceCommands as unique_ptrs in its initializer list, using a LinkOptions helper that turns MainWindow::Options (udpPort, bindAddress, linkTimeoutMs) into ParamLink::Options. Because the window's Qt children refer to all of these, the destructor deletes the session, the dialogs, the file commands, the input section, the central widget and the menu by hand. Only then does it reset the commands, the edits and the link. The ordering works, but it is fragile: every new child that holds a reference has to be remembered there. UnitSession does the same wiring again for the command-line path, with its own ParamLink, DeviceCommands, DeviceDiscovery and a teardown order of its own.

The root problem is that the window is the owner. My plan is to move ownership into a Workspace object that is built from its own Options and exposes state(), image(), document(), link(), edits(), commands() and discovery(). The window takes a Workspace& and its accessors forward to it. Once the workspace outlives the window, all the window's children die before the things they refer to, so the destructor can be left as the default. An alternative would be to keep the window as owner and let UnitSession borrow pieces from it, but that leaves the headless path depending on a widget, which is the thing I am trying to remove. Another option is shared_ptr ownership everywhere, but that hides lifetimes instead of fixing them. A plain reference plus a documented rule that the workspace outlives the window is simpler.

The options that belong to the link (udpPort, bindAddress, configPath, linkTimeoutMs, networkSettleMs) come out of MainWindow::Options. Only the timer intervals stay there. DeviceSession currently takes the state, image, link, commands and an Options for the config path and settle time. It gets the workspace instead and reads those from it. ProjectFileCommands still takes the pieces separately, which is fine. The UiContext gains the workspace as its first member, so its initializer order must follow the header. I keep m_state as a reference member, because much of the window's code uses it directly. It must be declared after m_workspace, so it is bound from an initialized reference.

At the same time I am renaming EditSender to EditOperation, so the forward declaration and includes change with it. UnitSession becomes a thin holder: it keeps a Workspace by value and binds references to its parts. WorkspaceOptions maps port, timeout and configPath, defaulting an empty configPath to Config::DefaultPath(), because m_options.configPath is only filled in within the constructor body, after the workspace already exists. The calls from -> switch to ., and the destructor becomes the default. I still need to check that the discovery unhooks itself from the link in the right order inside Workspace's own destruction.

One edge case is in the tests that rebuild the window. The old window has to be destroyed before a new workspace replaces the old one. Otherwise the old window would briefly point at a freed workspace. So MakeWindow resets m_window first, then creates the workspace, then the window. The member order there, m_workspace declared before m_window, also makes the fixture tear down in the right order.

For tests, the input-editor tests should keep passing with the link options now set on Workspace::Options: loopback bind, free port, a temporary Config.ini and a long timeout. I should also confirm that closing and rebuilding a window repeatedly does not crash, and that the command-line session's Open, Target and Search still behave as before through the shared workspace.